The CLI end-to-end test covers site 1 only with each city's first result page. Wards whose offices span several result pages never get read whole, so nothing checks that the --all-pages flag really reads every page. A maintainer wants an end-to-end case that crawls the multi-page Tokyo wards with --all-pages, compares the CSV with the fake server's prediction, and confirms from stderr that no city or office was left unread.

Today CsvEqualsTheServersPrediction runs a table of cases. Each case has a site and a selection vector, and the same vector goes to both the CLI and whatever produces the expected CSV. The test compares the output bytes and checks stderr for the per-city " - " lines and the "件\n" terminator. Without --all-pages, some offices of the bigger wards sit past the first page, so the crawl is partial. That is consistent with the prediction, but it never exercises paging. I'll add a site 1 case with the four wards (千代田区, 港区, 新宿区, 渋谷区) plus "--all-pages". The selection is shared by both programs, so I'll adjust its comment to say it carries flags too, not just the area choice.

A byte-for-byte CSV match alone cannot prove completeness, because the prediction itself follows the flag. So for any case whose selection contains "--all-pages", I'll also require the summary line "cities not read whole: 0 (offices not read: 0)" in stderr. I'll use std::find over the selection, which means adding <algorithm>. Cases without the flag skip that check, since they legitimately leave offices unread. The CLI probably already prints that summary, but I still need to confirm the exact wording.